The Teltonika unit's basic-settings commands do nothing today. A SETBASICSETTING (0x98) or GETBASICSETTING (0x99) request is only logged as not yet served. The unit therefore cannot read our configuration, and it cannot change it. A read should return the current basic settings together with the firmware version, the micom version and the enrolled face names. A write should apply the settings and save them, with no reply on success. After a reboot the unit requested, or after an install, the device should send its settings to the unit once without being asked.

Today both 0x98 and 0x99 sit in `kCommands` with a payload length of 0 and route to `OnNotYetServed`, so the unit gets nothing back. The dispatch table already gives me what I need: each entry has a handler and a payload-size column. I will point the two entries at new handlers. For 0x98 I will put the expected request size in that column, probably so the dispatcher turns away set requests that are too short before they reach the apply code.

The reply is message 0x06, built on the transmit side. `TFMSTxManager` already owns the outgoing message codes and `Send`, so `BasicSettingsSend(id)` belongs there next to `EvtInfoSend`. I want the encoding and decoding of the settings block in one small codec, with a `Build` from the calibration config plus a report and an `Apply` of a payload onto the config. Then the byte layout lives in one place, and both directions can be tested without a serial port, so the layout is not spread across the two managers. The report needs three pieces. The version bytes come from `KORA_VERSION`. The micom version is filled only when `SharedManager::Board()` exists. The face names come from `FaceIDManager`, capped at the codec's maximum. A stored name may fill its field with no terminator, so I take its length with `strnlen` bounded by the field size.

The set handler applies the settings and calls `WriteConfiguration(false)`, and it deliberately sends no answer because the unit expects none. For the unsolicited send I use the `send_config` flag in `TELTONIKA_MISCELLANEOUS`. In `OnCreate`, after the tx thread has its fd and is started, I clear the flag, send with id 0 and persist the config. That makes it strictly one-shot. What sets the flag on reboot or install is other code, and I still need to look at it.

Tests should pin down several things. A `Build`/`Apply` round trip should keep every field. The built payload must fit in a `TPacket` payload before the `memcpy`. The face list must never exceed the cap. A missing board should leave the micom version at its default. After `OnCreate` the flag should read false in the saved config, and a second start should send nothing. A get should answer with the request's id, and a set should change the stored config without producing any outgoing packet.